Editing a long paragraph gets slower the more text it holds. Typing, deleting, pressing Enter and moving the caret each walk or copy the whole block's text, often more than once. Each keystroke should only cost work near the caret, so that large paragraphs stay responsive.

In the editor core, almost every edit measures or rebuilds the whole container. SnapPos clamps the caret against ContainerLen, which counts every character. ClusterSnap builds the full ContainerText. SplitBlock counts the runs, copies the tail and then deletes it. InsertTextAt splits a run and compacts it back together. For long paragraphs this makes every key cost time in proportion to the whole paragraph. In the header I want a bounded count, CharCountUpTo, that gives the smaller of CharCount and a limit and stops once it reaches the limit. I also want cheap Swap members on TZTRunList and TZTBlock, so runs and blocks can be exchanged rather than assigned or cloned.

Edge cases: a negative limit must give 0. A limit of offset+1 serves as an "is P at or past the end" test. Text runs count UTF-8 code points, and other runs count 1 each. Tests should pin down CharCountUpTo against CharCount for limits below, at and above the length, with multibyte text and break runs. They should also check that Swap exchanges contents while both objects keep their identity.